The five wireframe meshes live in a global array that every scene and test shares. Because of that, tests can only check the meshes' initial state in a fresh child process. The meshes should belong to the running show's state, so that each show starts with five empty meshes and a test can check that directly.

Right now the mesh header declares a global `extern Mesh meshes[meshCount]` and another file defines it. The scene code indexes it directly: `meshes[scene - 3]` for letters, `meshes[4]` for the object, and a `loadMeshes` loop over all five. It also uses a global `wireLayer` and global `prng`. The only way the test can see the meshes empty "as at program start" is through a threadsafe EXPECT_EXIT child, which is awkward and fragile. I would rather move the array into the show state and keep `meshCount` in the header, with the comment naming which index is which letter. The header then documents that the owner frees the arrays with `resetMesh`, and `resetMesh` is described as simply zeroing every field, since "program start" no longer means anything.

The global definition goes away. The scenes reach the meshes, wire layer and random generator through `demo.state`. Mesh loading probably moves next to the state too; that still needs a look. The test constructs a `ShowState` and checks that `meshCount` is 5 and that every mesh is all zero.